The file list's view does too much today. It holds the list's entries as a linked chain that callers walk from a head pointer, and it keeps archive objects as raw pointers. It also carries every command: adding files, folders and archives, removing, launching, the context menu and running commands. Because of this, the tests need a global replacement of operator new and delete just to see that an archive is freed exactly once. The wanted outcome is clear ownership. The model should own the entries and answer whether a file or archive is listed. The list's commands should live apart from the view. An archive should go away when its last entry goes.

Right now FileListView is both the widget and the owner of the list. AddFiles, AddFolder, Remove, RunCommand, MakeContextMenu, IsFileListed, IsArchiveListed, RefreshEntry, EntryListHead and ListWindow all hang off the view. Entries form a chain through a next pointer, and ProcessingDialog walks that chain from view.EntryListHead(). Each FileEntry holds a raw ArchiveReader pointer that several member rows share. The test removingAnArchivesEntriesFreesItOnce can only check that the shared reader is freed once, and not too early, by replacing the global operator new and operator delete for the whole test binary and counting frees of one watched block. That hook is fragile. It intercepts every allocation in the process, Qt's included, just to watch one object.

The cause is ownership. Nobody clearly owns the entries or the readers, so lifetime has to be watched from outside. I want FileListModel to own the rows as unique_ptr<FileEntry> and each entry to hold a shared_ptr<ArchiveReader>. The reader then dies when the last of its members is removed, and a test can hold a weak_ptr and ask expired(). The model also takes over the listed-path indexes. It keeps per-path use counts, updated by Index and Unindex when rows are appended, refreshed or removed, so IsFileListed and IsArchiveListed are answered where the data lives. RefreshEntry becomes model.Refresh, which re-indexes before re-taking the row texts. An entry's archive could in principle change between refreshes, so re-indexing there keeps the counts honest.

The chain order is lost, and it mattered. EntryListHead() pointed at the newest entry, and the archive test expects the head's displayName to be one.wav while the rows read three, two, one. Each entry therefore gets an addedOrder stamped on Append, and NewestFirst() sorts by it descending. That reproduces the old walking order without the next pointer. ProcessingDialog takes the model and a parent widget, keeps that vector, and uses spans from the current entry where it used to follow next.

The commands move into a new ListCommands class that holds the model and the view. The class also owns the QtWindow that message boxes and key questions are parented to, and exposes it as BoxOwner() in place of the view's ListWindow(). I could have left the commands on the view and only fixed ownership. But then the view would stay the place that both paints rows and decides availability and adds archives. Splitting them lets the menu bar, toolbar, keys and context menu all route to one object that checks availability before running.

This test file mostly follows the moves. Every window.view.AddFiles, AddFolder, Remove, RunCommand and MakeContextMenu becomes window.commands. IsFileListed and IsArchiveListed move to window.model, and RefreshEntry becomes window.model.Refresh. The head pointer checks become NewestFirst().front() or NewestFirst().empty(). The test includes app/ListCommands.h and <memory> in place of <cstdlib> and <new>, and the global allocator overrides are deleted. ArchiverWindow in the fixture probably needs commands and model members; that still needs a look in AppFixture.h. Box ownership checks compare against &window.commands.BoxOwner().

What the tests must pin down is unchanged in meaning. Removing rows 1 and 3 of an archive leaves the reader alive and the archive still listed. Removing the last two rows expires the weak_ptr, clears both listings, and leaves NewestFirst() empty. Member rows still share a single reader, now compared as shared_ptrs. The duplicate and key-cancel flows still show their boxes owned by the command owner.